When a run re-does an earlier night under a forced date, the Date header of every outgoing message gets that earlier day. Messages then look backdated. Their Date should state the real moment they are written. Everything else should still behave as on the forced day.

Today RelogioSistema::Agora reads the local time. If dataForcada_ is set, it combines the forced year, month and day with the real hour, minute and second. That is right for deciding which day the run acts as. It is wrong for ServicoCorreio, which stamps c.data from Agora(), so a re-run night sends mail dated on the forced day. I want a second reading on the Relogio interface, AgoraReal, that ignores the forced date. Its default returns Agora(), so other clocks, probably test fakes, keep working unchanged. RelogioSistema overrides it with the plain local-time read. Agora then becomes that real reading with the date swapped in when one is forced, so both share one path, including the clamp of a leap second 60 to 59.

The mail service has to call AgoraReal for the message date. A test should force a date and check two things. Agora keeps the forced day with the real time of day. AgoraReal and the composed message Date carry today's date.